Several entry points, among them the benchmark executables, the compare and report commands and the lab server, each repeat the same few lines. Those lines select Qt's offscreen platform when no platform is set, so that fonts and drawing work without a screen. I want that behaviour kept in one shared place so the programs stay consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. The same three-line block appears in the other benchmarks, in runCompareCommand and runReportCommand, and in the server's main. A few copies also carry a comment explaining why: the output is drawn with fonts but needs no screen. Duplicated environment setup like this tends to drift, so I am moving it into a single function in core, in a new offscreen header. Every caller replaces its block with one call to drawWithoutScreen, placed before the application object is built.

The helper must keep the exact rule. It only sets the variable when it is empty, so a user who exports another platform still wins. The call must also come before QApplication or QGuiApplication is constructed, or it does nothing. This file and the server's main sit outside the namespace, so they call velmora::core::drawWithoutScreen with the full name. The other callers use core:: directly. The comment about fonts without a screen probably belongs next to the helper itself. A small test should check two things: an unset variable becomes "offscreen", and a preset value is left as it is.